Holding down the Print key (or another capture key) on X11 fires repeated captures. After the first capture's dialog is dismissed, a new one opens again and again for as long as the key stays down. A held key should give exactly one capture, and a fresh press after letting go should still start a new one. Otherwise a slightly long keypress buries the user in capture dialogs.

Right now X11CaptureKeys::HandleEvent looks only at XCB_KEY_PRESS. Any press whose keycode and masked modifiers match a grab calls KeyArrived. When a key is held, the X server autorepeats it by sending a release followed by a press carrying the same timestamp. Each repeated press therefore looks like a brand-new press and triggers another capture. I could debounce by time, but any threshold would be a guess, and a real quick double-press could get swallowed. The cleaner signal is the server's own one. I will also handle XCB_KEY_RELEASE for grabbed keys and remember the keycode and time of the last release in a member pair of keycode and timestamp, which means pulling in <utility>. A press that matches that pair is a repeat and gets dropped. Matching events, presses and releases alike, are reported as consumed.

For the test, in CaptureOnX11, I open the demo and run a QTimer that rejects whatever modal dialog is active and counts each one it sees. I hold Print with xdotool past the repeat delay, so repeats arrive after the first dialog has closed, then release the key. The test expects exactly one dialog.